A workstation that has been given pg_signal_backend can ask `sessions --end` to end a superuser's sessions. It should still be refused. The refusal should say plainly that the role may not end the sessions of that role because that role is a superuser of the server. It should not tell the workstation to get pg_signal_backend, because it already holds that role and granting it again would change nothing. The existing attack test for workstations ending others' sessions should pin this down.

The test NoWorkstationIsToldOrLetToEndOthersSessions already covers two things. A workstation without pg_signal_backend is refused, and the message names the hospital owner's role as the one to grant. Then the test grants pg_signal_backend to the hostile role and revokes it afterwards in a scope guard. In between it checks that grantWorkstations refuses that role however it is run. Nothing yet covers what `sessions --end` says when the target is a superuser while the workstation holds the role. PostgreSQL does not let pg_signal_backend signal a superuser's backend. So the tool's usual advice, "GRANT pg_signal_backend", would be wrong here: it names a role already held and would not help.

I'll extend this test rather than write a new one, because it already sets up the grant and its revoke. I need a superuser name. I'll ask pg_roles for current_user with rolsuper set on the owner's connection, and ASSERT that the name is not empty, since the test relies on the server's owner being a superuser. Then I run `sessions --server hostileUrl --end <superuser>` and expect exit code 1. The output must contain "The role X may not end the sessions of Y: Y is a superuser of the server". It must not contain "GRANT pg_signal_backend". That last check matters most, because the generic refusal is exactly what the tool would fall back to.

The tool itself probably needs to check rolsuper on the target before it chooses its message. I still need to look at where `sessions --end` builds its refusal text.